The report's inputs table lists every input on the window, including the field's inputs: the street carrying capacity, the compensation and the intact females arriving per year. It lists them even when their boxes are empty and they do nothing. A reader can't tell which of them shaped the run. I want each of these inputs listed only when it changes the run.

Today reportInputs walks every InputSetting on the window and pushes a row for each one. It flags only the one named by runFaultField. The optional inputs, the number or year boxes that can be left empty, therefore appear even when blank or still at their default text. Compensation also appears while capacity is blank, although it is probably inert then. I plan to skip those rows. For the optional-conversion inputs, I look each one up in the input catalogue and skip it when its text is blank or equals the row's defaultText. Arrivals count here, since their default is 0. I drop compensation only when the capacity setting is present and blank. Keying this on the catalogue's conversion kind is better than hard-coding control names, and it should cover the "sterilising stops after" input too. A faulted input stays listed, so the highlight isn't lost.

The test loads the window and checks that capacity, compensation and arrivals are absent. It then types a capacity and an arrivals count and expects exactly three more captions, compensation among them. The stop input should still be absent.